Every stored Appearance set with exactly one member still takes a slot in the engine's member storage. Sets are about to hold a single member inline, so that slot would be wasted. We want one-member sets to use no member storage, and sets with more members to keep working as they do now. Separately, the per-ordinal index tables in the Appearance catalogs and the membership index grow by reallocating. Their entries should stay in place as they grow, as the record arenas' entries do.

Today `AppearanceSetCatalog::insert_new` always copies `members` into `records_->members` and builds the set from a view of that copy. `MemberList::view` is changing so that a one-element span is copied into the list itself and only longer spans are viewed. For a singleton, the copy in member storage would then be something nothing points at. So I store members only when `members.size() > 1` and otherwise pass the caller's span straight to `view`. That is fine for one element because `view` copies it. For zero elements `view` leaves the list empty and never touches the pointer. The `a` lookup still uses `members[0]` and still yields `kNoOrdinal` for an empty set.

The side tables are `std::vector`: `first_` in both catalogs, `lists_`, `by_appearance_`, and `by_set_` in the posit index. They grow by `resize`/`push_back`, which can move every entry. I'd rather they behave like the record arenas, whose chunks never move. So I am switching them to `StableArena`, which needs a mutable `operator[]` and an "append defaults up to n" helper. Growth in `AppearanceSetCatalog::insert_new`, `AppearanceMembershipIndex::add` and the posit-side code then goes through that helper instead of `resize`.

I need to check two things. First, that `emplace_back()` value-initialises `uint32_t`, so new `first_` slots read 0 and the "no set yet" test `first_[a] == 0` still holds. Second, how the helper behaves if the arena is full. Tests should show that a one-member set round-trips through `find`, reports size 1, and leaves member storage unchanged, while multi-member and empty sets behave as before.